In the window, File > Sync Settings cannot yet bind a list to a CalDAV account's calendar, because nothing works out which calendars to offer. It should offer the account's to-do calendars sorted by name, mark the one that bears the list's name, and offer a new calendar only when no calendar bears that name.

The command-line path already decides on a single calendar with chooseCalendar. It takes the calendars, the home URL and a wanted name, and returns either a calendar or a refusal. When neither comes back, a new calendar is wanted. A picker in the window needs more than that one answer. It needs the whole list to choose from, filtered to calendars whose holdsTodos is set, because an events-only calendar cannot hold list items. It also needs a stable, locale-aware order by displayName, so I use stable_sort with localeAwareCompare. I don't rebuild the naming rules. I call chooseCalendar on the list's name: its calendar becomes the named offer, and offerNew is true only when it finds no calendar and gives no refusal.

That reuse handles the edge cases the same way the CLI does. A name an events calendar already bears ("Events") gets neither a named offer nor a new one. "Work" also gets neither, going by the test's expectations. The test should pin down how many calendars are offered, that the events calendar is excluded, that "Chores" offers a new calendar, and that "Tasks" names /cal/alice/tasks/.